Compiling a built trie into either automaton still needs the original pattern list, because match lengths are looked up from it. This couples the compilers to input the trie has already consumed. It also makes them reach back into pattern memory, possibly after the build has reordered or padded keys. The compilers should work from the trie alone, with match lengths available per state. The compact automaton's state-writing pass should also touch memory more sequentially.

Right now CompactNfa::build and DenseDfa::build both take a PatternSpan only to compute match lengths: p[-1] and match_len_ are set from patterns[pattern].size(). The trie already knows which pattern each state reports, so it should keep that pattern's byte length per state and expose it through a reported_length accessor. That way I can drop the patterns parameter from both builders, their header comments, Matcher::build's calls, and the test that calls CompactNfa::build directly. Trie::build needs to fill the new per-state array. I'll also tie num_states() to depth_ rather than fail_, and that definition of the count needs a look against how the arrays get filled. The build sorts by a padded 16-byte key, so a test shape with long shared prefixes and NUL bytes should pin down that the reported lengths stay correct there.

In the compact writer, the loop currently walks every state in BFS order, which jumps around repr_. Only dense rows actually need BFS order, because they are resolved from rows on the failure chain that must already be written. Sparse states have no such dependency. So I'll wrap the body in a lambda. One pass writes sparse states in id order, starting at kStart, which is sequential in both the trie and repr_. A second pass over bfs writes only the dense ones. Every state on a dense row's failure chain, sparse or dense, is written by then, and the dead state's row is set beforehand.